The device-editor tests that run inside a real editors frame each keep their own recording libraries and repeat the same steps: opening the frame at 1000 x 700, refreshing the document after loading, and clearing the recorded calls. Those steps should live in one shared place so the test fixtures cannot drift apart.

Right now DeviceFrameEditor owns a TFakeLibraries alongside TEditorsFrameDocument. Its Open() calls Window.Open(Libraries.Connected()) and then resizes Frame to 1000 x 700. Its Loaded() calls Doc->RefreshAfterLoad() and clears Libraries.Calls. AllDevFormInFrame does nearly the same by hand, except that it also shows the frame and waits for it to be exposed before making the document window. Because the setup is duplicated, a fix applied to one fixture can easily miss the other.

I'll move the recording libraries into TEditorsFrameDocument. An OpenRecording(shown) call covers both cases: this fixture passes false, since it never showed the frame, though its frame is now resized before the document window is made rather than after. A shared Loaded() replaces the two local copies. Libraries stays reachable as a reference into Window, so existing test bodies keep compiling. I have to declare it after Window for the member order to be valid. ASSERT_TRUE still guards the open step. A test should check that the recorded calls start empty after Loaded() and that the document window exists.